The yields window reads the archive on the GUI thread. It keeps an archive of its own, and it reads it when it opens, when the heater changes, and on every period it shows. A slow or large archive therefore freezes the whole application while the bars load. The window should get its data from the same archive the main window already works with, off the GUI thread, so the interface stays responsive. An archive failure should show as an error message rather than an exception. An archive with no samples should still be reported without leaving an empty window behind.

Today TYieldsWindow holds a std::unique_ptr<TArchive> and reads it directly. ShowHeater calls DefaultYieldsHeater and fills cbxHeater from Serials(). cbxHeaterChange calls ReadYieldSpan and throws sMsgNoYields when there is no span. ShowPeriod reads the span again and then ReadYields, all synchronously. The cost of those reads lands on the GUI thread. It also means a second handle on an archive the main window's TArchiveWorker already owns on its own thread. The fix is to send the window's reads through that worker instead of giving the window an archive.

The worker's only read is Load, which is hard-wired to samples. I want a general Read on it that runs a callable against the archive after whatever is already queued. It should report the failure reason when the keeper has no archive or the callable throws, and mark the keeper failed in the throw case. Load can then be written on top of Read. The window gets a reader callback, which the main window provides through a ReadArchive method. That method must deliver Done on the window's thread and drop it if the receiver is gone. That check is the only thing keeping a closed window from being called back. Everything the window needs per request then goes into one pure function, ReadYieldsView: the serial list, the chosen heater, the span and the yields. It runs on the worker and fills a shared result that the GUI side takes over. The span is still reread each time, because the main window keeps archiving.

Open, cbxHeaterChange and ShowPeriod all become one Request path. Because answers come back later, I need a request counter so that an answer to an older request is dropped when the user clicks faster than the archive responds. I also need a reading flag so the controls that ask for more can wait. The current serial can no longer come from cbxHeater's text mid-read, so I cache it in FSerial. A failure goes to FContext.Dialogs->Error. An empty view replaces the old exception and is probably reported in Take. A window that was never shown and has no bars deletes itself rather than lingering hidden. Passing the combo's text as Preferred probably keeps the user's choice, since DefaultYieldsHeater should prefer it when it has samples, but that needs a check.

Tests that click through the window now have to let the archive settle after opening and after each navigation click, before asserting on bars, totals and the period. They should pin down that the connected heater is still preferred, and that stale answers do not overwrite newer ones.